Key-down and key-up handlers in the numeric edit control receive a virtual-key code of 0 for many ordinary keys: Shift, Ctrl, Alt, the Windows and lock keys, Pause, Print Screen, the Japanese input-method keys such as Henkan and Muhenkan, and most symbol keys (shifted digits, "@", brackets, "¥", "^", "\"). Shift+1 should read as the key 1, as it does on Windows, but today it reads as nothing. Code that reacts to particular keys cannot tell them apart, so every key should report the code its key carries on a Japanese keyboard.

TranslateKey fills the shift state from the modifiers and then looks for a code in a fixed order. Keypad keys come first, then the named keys in NamedKeyCode (navigation, editing, Delete, Apps), then Qt's digit, letter and F-key ranges. Last comes a short switch over a handful of symbols. Anything outside those sets gets code 0. That covers the modifier keys themselves, the lock keys, Pause, Print and every Japanese input-method key. It also covers most punctuation. Qt reports Shift+1 as Key_Exclam rather than Key_1, so even a shifted digit loses its key. Handlers that expect Windows-like virtual keys see nothing in all these cases.

I will widen NamedKeyCode to cover the rest. Shift and Control map to Shift and Control, Alt and AltGr to Menu, Meta and Super to the Win keys, and the lock keys, Pause and Print get their codes too. The Japanese keys follow the Windows assignments: Henkan to Convert, Muhenkan to NonConvert, Zenkaku/Hankaku to OemAuto, Hiragana/Katakana to OemCopy, Eisu to OemAttn, the Kana keys to Kana, and so on. The symbol switch moves into its own function, SymbolKeyCode. It maps each character to the key that carries it on the Japanese layout, with or without Shift. "!" through ")" map to the digits 1 to 9, "@" and "`" to Oem3, the brackets and braces to Oem4 and Oem6, "¥" and "|" to Oem5, "^" and "~" to Oem7, and "\" and "_" to Oem102.

A mapping by character cannot be right everywhere. The shifted digit row differs between layouts, and the Japanese layout puts "\" on two different keys. Where the platform reports xkb key codes, on xcb and wayland, the native scan code tells the physical key. So PhysicalKeyCode maps codes 10 to 18 to digits 1 to 9, 19 to 0, 132 to Oem5 and 97 to Oem102. It runs after the named keys and before everything else. I could look up every key by place, but letters on layouts like AZERTY should still follow their character, so I keep place lookup to these few keys. Elsewhere the native scan code means something else, so I gate on the platform name and cache that check in a static. Synthesized test events probably carry scan code 0, and 0 falls outside every case, so tests on other platforms use the character tables.

The old code forced Shift for "=" because it sits on the minus key with Shift on the Japanese layout. I keep that rule, but only when the code actually came out as OemMinus. On a layout where "=" is a shifted digit, the physical lookup gives that digit, and adding Shift there would be wrong. Keypad "=" still returns early through the keypad branch.

I also pull the modifier mapping out into ShiftStateOf. That way other code reading modifiers, such as key-up or mouse handling, can probably share it rather than repeat the three flag tests. Routing in the control is the next thing to check: whether a key press goes on to the window and whether shortcuts fire probably depends on the code. A key that used to come out as 0 may now be handled differently there, and that needs a look.

Tests should pin down that Henkan reports Convert and still reaches the parent, and that an unknown key stays 0. They should check that "@" reports Oem3 and that Shift with Key_Exclam reports '1' with "!" as its character. A case for "=" should show Shift set on OemMinus.